When the database code fails on a file (removing a journal, keeping the original during a repair, replacing the database with its copy, refusing a repair copy on a read-only database), the exception carries the file name and the system error only inside its formatted message text. A program that wants to tell its user which file is affected, and why, has to parse the message, and that breaks as soon as the wording or language changes. Every such file failure raised here should carry the file name and the errno as data the caller can read directly.

In this file every file failure is thrown as an EZEBFileError built from an error code or a format string plus a list of arguments. The path and the errno sit in that argument list and end up in the message, and nowhere else. ReserveCopy throws when removing the journal fails with anything other than ENOENT. The fail lambdas in KeepOriginal and ReplaceWithCopy format "what 'name' Error code" into a RepairDatabase or operation message. CopyDatabase refuses repair mode on a read-only database with EACCES. RepairDatabase throws when it cannot keep the original under its new name. None of these leaves anything structured for a caller to inspect.

The exception base now holds a file name and an OS error, and EZEBFileError has an rvalue OfFile(name, error) that fits inside a throw expression. So at each throw site I chain .OfFile with the same name and error that already go into the message: journal, name, kept, and database_file_name_ with EACCES. I don't catch and rethrow, and I don't set the file in some outer handler. The throw site is the only place that knows which of several paths failed. In KeepOriginal and ReplaceWithCopy, for example, the lambda is given whichever name is involved. Since OfFile returns EZEBFileError&&, the thrown type stays EZEBFileError and existing catch clauses keep matching. The message text stays exactly as it is, so logs and any tests that compare messages are unaffected.

Other layers get the same treatment: the rollback journal's Raise, the page manager's journal creation and checksum failure, and the database file's open, create, close, size and read errors. I haven't yet checked whether any wrapping layer catches and rethrows a new exception, which would drop the file and error. Tests should make each of these paths fail and then check that FileName() and OsError() match the path and errno. In particular: the read-only repair case should report EACCES with the database file name, and a journal that cannot be removed should report the journal path.